The Tabread benchmark fills in the plug-in's CSV import dialog with its own private handler. That handler pulls QTest, QPushButton and the float-edit widget into this file. Nothing else can reuse it, so any other benchmark that drives the same import dialog would need its own copy. The benchmark also never states which path it measures, although the other benchmarks in the suite now do. The benchmark should answer the dialog through a shared answer and declare its measured path in the suite's common form. What it times should not change.

Today the Tabread fixture sets prompts.dialog to a local AnswerImportDialog. It recognises the "CSVreadForm" dialog by object name and sets it to Rejected first. It then types 1 to 3 into DataSelect1 to DataSelect3, checks KazuChk2, types 4 into KazuEdit, clicks OkBtn and reports whether the dialog was accepted. It works, but it ties the file to QTest and to widget internals. The other benchmarks are gaining an extern kMeasuredPath string from "measuredpath.h" that describes exactly what each one times. This file has none.

I plan to move the dialog answer into a shared header, "csvdialoganswer.h", exposing AnswerCsvImportDialog, and assign that to prompts.dialog. The Qt and TFloatEdit includes then leave this file. The other route would be to keep the handler local and only add kMeasuredPath. That would leave one more copy of dialog-driving code to keep in step with the form's object names. The shared function has to behave the same way: return false for any dialog that isn't CSVreadForm, fill in the same fields, and return true only on Accepted. If it doesn't, the plug-in's LoadRkData would see a cancelled import and deliver no poles.

The new kMeasuredPath text should say that this benchmark times LoadRkData of the loaded Tabread plug-in, with its import dialog answered at once, up to the poles it delivers, and with no host copy and no editor. The shared header and its source still need writing and adding to the bench build, probably next to benchprompts. A check should confirm that the poles counter stays nonzero and unchanged, so the answer still accepts the dialog. It should also confirm that the measured-path symbol links once per benchmark binary.